Several test fixtures each carry their own copy of the same log plumbing: pick a log file path, point PAVO_LOGFILE at it, reset the log, and read the file back after closing it. Consolidate this into one shared place so every test captures log output the same way and the duplication goes away.

Today MessageRingTest's SetUp builds a path from test_root() and the current gtest test name, sets PAVO_LOGFILE, and calls log_reset_for_tests(). TearDown resets the log again and unsets the variable. log_text() calls log_close() and then reads the file through an ifstream into a stringstream, and the fixture keeps log_path_ as a member. The scram, options and bike-model fixtures and one input-names test repeat nearly the same code. Some of them use fixed names like options.log or alias.log rather than the test name. The read-back also duplicates what test_read_file already does.

I'll put begin, text and end helpers in the shared test environment next to test_read_file. They will name the file after the running test and keep the path in a file-level static, so the fixtures can drop their member. Each fixture then just calls the helpers, and MessageRingTest keeps its own reset of spam_filter and message_lines in TearDown. The ordering still matters. Reading has to close the log before it reads the file, and ending has to reset before it unsets the variable, so no later test writes into a stale file. The existing log assertions should pass unchanged. Because every file is now named after the test's name alone, without its suite, tests with the same name in different suites can still share one log file.